The screen reader bridge wakes the program several times a second even when nothing in the window changes and no reader is listening. It wastes CPU and power. It should read the window repeatedly only while something is actually changing or a progress value is showing, and otherwise stay idle.

Right now AtkTree::refresh and runRequestedActions return nothing. The bridge pumps the bus on a fixed timer and reads the whole window every few pumps, because it has no way to know whether a read found anything. To let the bridge back off, refresh should return true when the window list, the entry count or any element's NodeInfo differs from the last read. I'll compare every field in a sameInfo helper rather than track the individual events sent, since the events are spread across the refresh code. runRequestedActions should report whether any actions ran. A new showsValue lets the bridge keep reading while a showing element carries a value, because a progress bar can move with nothing else changing.

There's one edge case. A value change inside kValueChangeInterval is held back and not told yet. So refresh must still return true while an entry's valueSaid differs from its current value, or the last move would never be announced. Tests should pin this down: an unchanged tree gives false, and a rename or a child added gives true once and then false. An element outside the window gives false. A value moved within the interval keeps returning true until the interval passes.